In the About dialog's form test, the data-driven test that checks where each element sits in the dialog's grid uses a local variable named "part" and a comment that talks about "parts". That wording is vague and reads awkwardly next to the form it checks. Renaming it to clearer wording makes the test easier to follow, with no change in behaviour.

The dialogForm test fetches a name and class name, finds the dialog's gridLayout, then looks up a child object by name and stores it in a local called part. It checks the object's class through its metaObject, finds its index in the grid with indexOf (casting to QWidget or QLayout depending on isWidgetType), and then reads the item position. The logic is fine. The problem is only wording: "part" is generic, and the comment above the function says "each part" without saying of what.

I am renaming the local to piece and rewording the comment to "each piece of the form", so it is clear these are elements of the dialog's form. This is purely cosmetic, so I am not touching the lookups, casts, comparisons or the data rows. The one thing to watch is the continuation line of the ternary. Its alignment was set for the old, shorter name and will sit one column off after the rename. I may realign it or leave it, since that has no effect on behaviour. No new test is needed. The existing rows, such as "button row", should pass exactly as before.